Scaling actions currently do their reporting work in the middle of the simulation. Each time capacity changes, the code builds text descriptions, formats a CSV row and writes a free-text event. It also changes the topology inside the scenario, so the scenario a run starts from does not stay the same during the run.

I want scaling to record what was decided as plain data: which action, the metrics behind it, and the topology before and after. Output should be produced from that record. The scenario should stay unchanged. The scaling CSV and the event stream should keep the same content they have today.

Today `scale_roce`, `scale_gpu`, `scale_zfs` and `scale_metadata` each take a reference to `s.scenario.topology` and change it in place. Before each step they build a describe string, and after the step they build another. `record_if_changed` compares the two strings. When they differ, `apply_scale` bumps `scaling_actions` and `last_scale_us`. It then formats a row into `s.scaling_lines` with a string of f6-rounded metrics, and emits an event that carries hard-coded source and destination names and a concatenated detail string. Every caller also has to pass a `reason` string, which is only ever copied into the row and the event.

The issue is that text formatting and topology mutation are mixed into the simulation step. The run driver is moving to a const `Scenario` with a separate `s.topology`. Events are becoming typed: `emit_event` now takes an `EventKind`, a byte count and a detail value, and the source and destination are derived from the kind. The RDMA model already pushes structured batches into `s.log`. Scaling is one of the remaining places that still writes CSV text directly.

My plan is to replace the action and dimension strings with a `ScaleAction` enum. `apply_scale` will push a decision holding the time, the action, the metrics, the copied `before` topology and the current `s.topology` into `s.log.decisions`. It will emit a `kScaleApply` event with an `ApplyDetail`.

The obvious shortcut would be to compare the changed fields directly, but that would change behaviour. The descriptions print floats with `f1`, so a change that does not show at one decimal place is currently not counted as a scaling action. RoCE bandwidth is clamped with `min_first(800.0, ...)`. Once it reaches that limit it stops changing, and no record should appear. To keep exactly today's rule, I will keep comparing rendered descriptions. I will move the four describe functions into a shared describe header so the output writer can render the same text. The comparison will render into fixed-size buffers rather than building heap strings on every call. If either rendering is truncated, I will count it as changed. That way an overflow can only add a record, never hide one.

Capturing `before` as a full `Topology` copy costs a struct copy per call. That seems acceptable next to the string building it replaces. In `kNone` mode nothing changes, so nothing is recorded, as before. Dropping `reason` means every caller, probably in the scaling evaluation code, has to stop passing it. Whatever the CSV writer puts in that column has to be derived from the action and the metrics. That needs a look, so the column contents stay as they are. The header declarations for the scale functions, `apply_scale` and the new comparison function need updating to match. The output side has to turn decisions back into the same columns and the same f6 formatting as before. The event writer has to rebuild the old "dimension action: reason" detail from `ApplyDetail`.

Tests should cover several things:
- A run produces the same scaling CSV rows and ScaleApply events as before.
- A step that hits a cap, or only changes a value below the printed precision, produces no decision and leaves `last_scale_us` untouched.
- `scaling_actions` matches the number of decisions.
- The scenario's topology is identical after the run, while `s.topology` reflects the growth.